The "Computer" view lists its entries by raw path: the home folder shows as something like "/home/name", the root as "/", and each mounted drive as its full mount path. People expect readable names instead: "Home", "File System", and a drive's volume label when it has one, otherwise the last part of its mount point. Opening an entry must still go to its real path. The path should stay visible in the Type column and the tooltip. Typing to find an entry should match the name that is shown.

Today ComputerEntries returns bare paths: the home folder, "/", then the mount points that RealMountPoints pulls from a /proc/self/mounts text. Those paths are also the names EnumerateFolder gives for "Computer". Nothing carries a friendlier caption. RealMountPoints also drops the mount source, the device or network share. Without the source there is no way to look up a volume label.

I keep the path as the entry's identity, because opening and navigation go by it, and I add a caption beside it. ComputerEntries will return path plus caption. RealMountPoints will return source plus point, with each mount point listed once in case of repeated mounts. Labels come from the links in /dev/disk/by-label. Each link's name is the label with "\xHH" escapes, and the map is keyed by the canonical path of the device it leads to, so it matches a source even when the source is itself a symlink. Links that lead nowhere are skipped. The folder is a parameter so tests can build a fake one. ComputerCaption decides the caption in order: "Home" for the home folder, "File System" for "/", then the device's label, and otherwise the last name of the mount point.

Other code has to use the caption where it draws or matches names. The list model's display, its prefix search, and the column-width measuring in another file switch to a shown name, while the entry's Name stays the path. The Type column and tooltip show the path. A test should pin down that the first two rows show "Home" and "File System" but keep their paths. No shown name should start with '/'. Typing "file" should find row 1, and double-clicking it should open "/".